Several windows draw their images wrong. The edit form stretches its background picture to fill the whole window when it should show it at its natural size from the top left corner; only the lobby is meant to stretch backgrounds. The lobby's SEND button should show its face image inside a thin white border, but the white seems to reach into the face's corners. Lobby list captions lose the bottoms of their descenders where they overlap the list frame, and the Join button's icon is not shown at its natural size. Each window should match its intended look.

EditForm sets its BG1 label to scaled contents, so the background picture is stretched across the full window. The intended rule is that only the lobby stretches its backgrounds (BG1 and HUTSIMG there). So EditForm should stop scaling and instead align the picture to the top left, at its own size. The login form's BG1 should follow the same rule. The lobby test already requires scaled contents on BG1 and HUTSIMG, and that check stays. I am adding the opposite check, hasScaledContents false, for BG1 on both the login form and the edit form, so neither one can drift back to stretching.

For the SEND button, the test only samples pixel (1,1) and expects white. That proves a white background exists, but it says nothing about how far the white reaches. A button painted white across its whole area would still pass. I am adding a second sample at (2,2) that must not be white, so the SEND1 face has to start right inside a thin border and cover its own corners. This does depend on the face image not being pure white at that corner, which seems likely but is worth checking against the picture.

The other fixes belong to other files. In the lobby, each caption's last pixel row overlaps the list's first row, so the captions need to be raised above the lists to keep descenders whole. In LobbySelect, the Join button's icon size should be set from JoinMark's device-independent size so the mark isn't shrunk. Neither fix has a check in this test file. A pixel or icon-size check for them could be added later if they regress.